The grid's "fit column to contents" width calculation lives entirely inside the grid widget. Nothing can check or reuse it without a live grid and its model. We want the same width for the name, date and size columns from just the row store, the row count, the column and a set of font metrics. The results must not change: longest names first, sampled dates, and the largest size or "Directory". This would let the sizing rules be tested directly and used by other code, as the listing steps are being pulled out of the UI too.

Today `FileGrid::measureColumn` builds a `QFontMetrics` from the widget font and finds the widest text in three ways. For column 0 it keeps a min-heap of the 64 rows with the largest `NameCellBytes` and measures only their `NameCell` text. For column 1 it steps through the rows every `n / 64` (at least 1) and measures the model's display string. For the remaining column it finds the row with the largest `SizeBytes` and measures `platform::FormatStandard` of that value in KB. It also measures "Directory" if any row is a folder. The text margin from the style is added afterwards. None of this needs the widget except the font and, for dates, the model.

I will move the whole measurement into a free function that takes the store, the row count, the column and the font metrics. `measureColumn` will then call it only when the store exists and `n > 0`, and use 0 otherwise, which keeps today's guard. I will keep the margin in the widget because it depends on the style. Passing `fontMetrics()` gives the same result as building metrics from `font()`. The awkward part is the date column. It reads `model_->data(model_->index(r - 1, 1))`, and the store's rows are 1-based. The new function has no model, so it must produce the same date text from the store. I still need to check where the model formats dates and share that formatting rather than copy it. The size text needs no such check, since it comes from `FormatStandard` directly and not from the model, so the size column goes through `FormatStandard` as before.

Edge cases to keep are these: the heap replaces its top only on a strictly longer name, the step never drops below 1, and `maxRow` starts at row 1. A test should build a small store, use a fixed font, and check the following. The name width equals the widest of the longest names. "Directory" counts only when a folder row exists. The size width follows the largest value. The date width matches the widest of the sampled rows.